Deliveries that follow the newer electronic-delivery guidelines are turned away at the first step. Their index file's 適用要領基準 value is not one of the four older values this support check accepts, so such a folder never reaches the readers, even where the index reader itself would take it. The check should accept whatever the matching index reader accepts.

IsSupportedIndex loads the index file and walks the nodes looking for the level-2 node under 基礎情報 named 適用要領基準. It compares that node's value against a fixed list of four Shift-JIS strings: 土木200406-01, 農村振興土木200504-01, 土木200805-01 and 土木201009-01. On the first such node it returns true on a match and false otherwise. The index reader, meanwhile, is moving to accept later guideline values through the shared standards lookup, which depends on whether the values come from the construction or the services index. So this check would contradict the reader.

I'll keep the fixed list for the old values. When none of them matches, I'll ask LaterStandardOf with the right GuidelineSource instead of returning false. The source follows from the file name: INDEX_D.XML, compared without regard to case on its last path part, means the services index, and anything else means the construction index. I'd rather not copy the later values into this file, because they would drift away from the reader's table. A test should check that a later construction value passes under INDEX_C.XML, that a value only valid for services passes under index_d.xml but not under INDEX_C.XML, and that unknown values are still refused.